Buttons today report a click by writing into a bool that their owner supplies and must clear again. A selector also has to keep parallel clicked and hover arrays in step with its button list. In the main menu panel this shows up as a bannerClicked_ flag that is reset by hand each frame. The goal is for each button to say for itself whether it was pressed this frame and whether the pointer is over it, so that panels stop managing these external flags.

At the moment CMainMenuPanel passes &selector_->clicked[i] and &selector_->hover[i] into every CImageButton and fills selector_->buttons[i] directly. The banner CFlatPictureButton gets &bannerClicked_, and OnMove checks that flag, clears it and then opens the campaign page. Every owner repeats this set-and-clear pattern, so forgetting a reset leaves a click that fires again. The selector's arrays also duplicate state the buttons already hold. The button classes are gaining a per-frame WentDown() and PointerOver(), and CSelector is gaining SetButton, which also marks the button so the group keeps its hover. Because of that, I drop the pointer arguments from the constructors and register rows through SetButton(i, button). I could keep the raw buttons[i] assignment, but then the hover-kept-by-group flag would never be set, so SetButton is the right entry point. For the banner I keep the pointer returned by AttachTask in banner_ and test banner_->WentDown() in OnMove. Since the press is scoped to a frame, no manual clear is needed.

banner_ has to be declared in the header, and bannerClicked_ should go. CCaptionButtons, COptionsScene and CPostGamePanel move to the same pattern, and the selector test now records each button's WentDown() instead of a clicked array. A test should confirm that the banner opens the page exactly once per press and that menu rows still report chosen through the selector.